Several test headers each declare their own near-identical entity type prototype class, one whose CreateType just builds the given type from the definition. The duplicates drift and clutter the tests. Each test helper should rely on one shared prototype definition instead of its own copy, with behaviour unchanged.

In this test header, ProbeScenePrototype is a hand-written subclass of QxEntityTypePrototype. Its CreateType only returns std::make_unique<ProbeSceneType>(&definition). The board, scene, rules, entity and field test headers carry the same boilerplate, some as a class and some as a template. A shared generic TestPrototype<Type> in testsupport is going in to replace all of them. Here I include support/TestPrototype.h and turn ProbeScenePrototype into an alias for testsupport::TestPrototype<ProbeSceneType>.

Using an alias instead of deleting the name means existing users of ProbeScenePrototype, such as the registration helper below that defines the "TestProbe" type, keep compiling without edits. The shared template has to keep the same override signature so the registry still treats it as a QxEntityTypePrototype. It probably needs to be constructible as a const object, since other headers declare inline const instances. There is no behaviour change to test. The existing probe registration tests should still pass, which confirms the alias creates a ProbeSceneType exactly as the old class did.